The panel widget tests make every test remember to call a separate show step after the fixture's setup, and only the history test builds the sample history, inline and before showing. A test that forgets the call silently runs against no view, and the world differs from test to test for no reason. I want one shared world for the panel widget tests: the listing, labels, watched ports and a small history, with the panel already open when each test starts. Each test should then just exercise its behaviour, and the helpers should stay short.

Right now the fixture's SetUp fills m_world with listing, labels, watched ports and the process table, and then stops. A separate show() member builds the PanelModel with an immediate executor and the PanelView, then shows it. Each of the three tests calls show(). HistoryButtonShowsTheSheetNewestFirst first defines a small event lambda and puts three PortEvents into m_world.events. Those events are two opens, on 3000 five hours ago and on 5173 forty minutes ago, and a close of 3000 three minutes ago marked Ending::KilledByMoorix. Only then does it call show().

The split exists only because the history test needs events in the world before the model reads it. If those events are part of the shared world, nothing needs to run between setup and showing. So I fold the history into SetUp, with a short comment that it is two servers opened and one since stopped by Moorix. Model and view construction then follow directly in SetUp, and every test begins with the panel open. The other choice would be to keep show() and give it a parameter or hook for extra events. That keeps the trap of a forgotten call and adds a knob that only one test uses.

Showing the same history to the list test and the keyboard test is the edge I have to check. The history sheet stays closed until historyButton is clicked, so the rows, the alert strip, reclaimAll and the search probably do not depend on m_world.events. Still, I need a look at whether the model reads events at construction for anything those tests assert, such as counts or insight text. Port 5173 appears only in the history, not in the listing, so it should add no row. The lambda uses m_world.now, so it has to come after whatever sets that, which it does by sitting just before the model is built in SetUp.

Apart from that, I remove the show() calls from the three tests and the inline history setup from the history test. While I'm here, visible() can be a single expression: the child is found and is visible. It calls find twice, which is harmless in a test. The neighbouring test files are getting similar tidying, so this fits.

The tests themselves should keep the assertions they have. The history test still clicks historyButton, expects historySheet visible and exactly three events newest first. The list test still expects the empty state hidden and reclaimAll shown, and the keyboard test still finds row "4242:3000". If any of them now fails, that would show the shared history leaking into a test that should not see it.